The beam program only handles rigid supports, nodal loads and uniform loads over whole elements. Real continuous beams often sit on elastic supports, have supports that settle, contain internal hinges, or carry point loads and partial or linearly varying loads between nodes. Today these cases have to be faked by adding nodes or cannot be modelled at all. The data file should accept optional sections for springs, settlements, hinges, point loads inside elements and trapezoidal loads. Results should report them, including spring reactions and element end rotations. Existing files without these sections must keep behaving exactly as before.

The model header declares TStructure with nodes, elements, supports (TLiaison) and nodal or uniform charges (TCharge). Each list is a fixed-capacity TListe, sized by constants such as CapLiaisons and CapCharges. Assembly adds each element's RigiditeElement to K. A uniform load is turned into fixed-end forces inline in AssemblerForces. BloquerDdl forces a blocked degree of freedom to zero by clearing its row and column. There is nowhere to store a spring, a settlement, a released end or an in-span load, so the model header is where I have to start.

I add five small record classes: TRessort, TTassement, TRotule, TPonctuelle and TTrapeze. Each keeps its data-file Ligne so diagnostics can name the line, as the existing records do. Each gets a TListe subclass with a capacity of 20, matching CapLiaisons and CapCharges. A file without the keyword leaves the list empty, so older inputs assemble the same as before. The reader's section table gains the five keywords and their Lire* methods. The end-of-data path calls a new Verifier in place of VerifierReferences directly. Verifier should wrap the old reference check and add VerifierExtensions. RefusTassement holds the settlement-specific refusals.

Hinges are the delicate part. I considered adding an extra rotation DOF per hinge, but that would change NbDdl and every DOF numbering routine. Instead I condense the element stiffness on its released ends. Liberations returns a bit mask, with LibereI = 1 and LibereJ = 2, built from the rotule codes. RigiditeCondensee replaces RigiditeElement in assembly, and Condenser applies the same condensation to fixed-end force vectors. Because the node's own slope then no longer shows the element's end rotation, TElement gets RotationI and RotationJ. RotationsPropres sets them with the end forces: the node's slope on a rigid end, or the rotation giving zero moment on a released end. Each side of a hinge can turn its own way.

Condensation can leave a node's slope with no stiffness at all. That happens when every element ending there is released there and no support or spring holds the slope. PenteLibre detects this. MomentNodal flags a nodal moment, probably one applied at such a node, which cannot be carried and should be refused. Springs go straight onto K's diagonal, with Kv at the deflection DOF and Kr at the slope DOF. Their reactions follow the stated sign convention, Ry = -Kv v and Mz = -Kr theta. Settlements feed BloquerDdl through ValeurImposee. When delta is nonzero, K[r][d]·delta is moved to the right-hand side before the column is cleared. The settlement must only target a DOF that a support actually blocks, which is what RefusTassement should enforce.

Edge cases worth checking: a point load at A = 0 or A = L, and a trapezoid with A equal to B or B beyond L. Kv or Kr must not be negative. A hinge with code 3 on an element that has no other rotational restraint needs care. Two rotules on the same element end should be treated as one release. The capacity limits should be reported the same way existing lists report overflow. EcrireBlocsEtendus writes the new sections and the spring reactions, and the text constants in the textes module need the new labels and keywords.

Tests should pin down several things. A file without extensions must give identical output. A propped cantilever on a spring should match the closed form, and a spring stiffness tending to infinity should approach the rigid support. A settlement of a continuous beam should produce the known support moments. A Gerber beam with a hinge should show zero moment at the hinge and distinct RotationI and RotationJ across it. Point and trapezoid fixed-end forces should match textbook values, and the equilibrium residual should stay small.